Limit and ripple table files are taken by exactly the name the user gives. A bare name like "a" is not placed in the data folder, and it gets no .lim or .rlm extension, unlike other data files. Saving and loading the same name can therefore land somewhere unexpected. Worse, loading an empty file, or a file of another kind, quietly empties the limit table, and the test then passes. Table names should resolve the same way as the program's other data files. A file without the expected table section should be refused with a clear error, leaving the current table and switches untouched.

Right now `SaveLineFile` hands `fileName` straight to `ini.SaveToFile`, and `LoadLineFile` hands the same raw string to `ReadFileOrThrow`. Neither knows where tables belong or what extension they carry. The CSV writer has its own private rule: it normalizes the path, puts a slash-less name under the CSV folder and adds ".csv". Copying that rule into both table functions would give a third variant of the same logic. I would rather have every data file go through `ResolveDataName` with a per-kind description. So `LineFile` gets a reference to its kind, `kLimitFiles` for limits and `kRippleFiles` for ripple. Load and save then resolve identically, and the CSV path can use the same call with `kCsvFiles`.

The DataFolder test pins down the resolution rules. A bare limit name "a" becomes Limit/a.lim under the data folder, and a bare ripple name becomes Limit/a.rlm. "sub/a" stays "/data/sub/a" with no extension, because tables extend bare names only. Absolute paths are left in place. In `LoadLineFile` I resolve once at the top and use the resolved `fileName` in the error text, so the message names the file actually opened.

The second problem is in loading itself. The loop reads every switch with `ReadBool(..., false)`, and the table reader probably treats a missing section as zero rows. An empty file, or a ripple file opened as a limit file, therefore yields an empty table and passes. Right after parsing, I check `SectionExists(file.Section)` and throw an `EFileError` that says which section is missing. The check sits before any switch is read or applied, and the table is read before the switches are applied. A refused file therefore changes neither. A test should load an empty file and a file of the other kind, and expect the error with the table and all three switches unchanged.